The settlement report tests define their own default provider number, 59999, which duplicates the merchant id default the other card tests already share. Use the shared default in these tests too, so a change to that default stays consistent and the tests keep matching the configured merchant.

This test file declares its own constant, kDefaultProvider = 59999. It uses it for the default provider on a Tx record and for Settings().MerchantId in SettlementReportTest::SetUp. Other tests already set MerchantId from kDefaultMerchantId, and the benches that hard-code 59999 are moving onto a shared card store. Keeping a private copy here means the report fixture's merchant and the shared default can drift apart, and then the "our provider" rows would silently stop matching.

I'll delete the local constant and use kDefaultMerchantId in both places. Tx::provider is a std::uint16_t, so that default needs a static_cast. The SetUp assignment stays as a plain assignment, as the authorization flow test used to do. kDefaultMerchantId probably comes in through a header this file already includes; that needs a check. The existing report tests should still pass unchanged, since they pin down that records with the default provider count as this merchant's.